The password prompt keeps everything it needs (the app, the tab's document id, the entry, the completion callback and its data, and whether it has already answered) as loose string-keyed data on its window. A typo in a key fails silently, a function pointer is squeezed through a generic pointer, and nothing outside the file can reach the prompt's state in a typed way. The prompt's state should be typed, owned by the window and freed with it. Open, Cancel, Enter and closing the window must each still answer exactly once, as they do now.

Today the password window is built by password_window_new, which attaches "pw-app" and "pw-entry" with g_object_set_data. The two entry points then add either "pw-doc-id", or "pw-done" and "pw-done-data". Every signal handler except close-request gets the window itself as user data. password_window_answer reads all of those keys back, checks and sets "pw-answered", and then either calls the done callback with a copied password (or NULL on cancel), or finds the tab by doc id and queues an open or a close. Nothing checks the keys at compile time, the done callback is cast through gpointer, and the answered flag is a pointer that stands in for a boolean.

I want one typed record per prompt, PasswordPrompt, holding app, window, entry, doc_id, done, done_data and answered. It is allocated with g_new0 so that answered, done and doc_id start cleared. It hangs on the window under a single key with g_object_set_data_full and g_free, so its lifetime follows the window's without a separate destroy handler. The handlers for Open, entry activate, Cancel and close-request receive the record directly, so none of them needs a lookup. I also add an exported password_prompt_of that returns the record from a window, so other code or tests can reach it in a typed way. That means the struct probably has to be declared in the header, which still needs a look.

I could have kept the window as user data and only replaced the scattered keys with one struct key. But passing the record straight to the handlers removes a lookup and a cast from every path. It also matches what I am doing elsewhere: the performance window, the menu rows and the tab strip are moving from string keys to small owned structs in the same way.

The answer-once rule is the main edge case. password_prompt_answer returns early if answered is set, then sets it before doing any work. The final gtk_window_destroy can trigger close-request, and that handler only answers and returns TRUE while answered is still false. Otherwise it returns FALSE. Because the record is freed with the window, nothing may touch it after the destroy call. Both the answer function and the close-request handler return right after that point. I read the entry text once, before calling out. The done callback still gets a g_strdup copy on open and NULL on cancel, and the tab path still passes the text to tab_queue_open or calls tab_close_with_prompt when the tab still exists.

password_prompt_show and password_prompt_with_callback set doc_id, or done and done_data, on the record before presenting. password_prompt_present focuses the entry from the record instead of a key. Any other code that reads the old "pw-*" keys would break silently. I still need to search the project for those strings, and for callers that might want password_prompt_of instead.

A test should check several things. Open and Enter each deliver the typed password exactly once. Cancel and the window's close button each deliver NULL exactly once. A second trigger after answering does nothing. With no callback, an open queues the tab's open with the entered text, and a cancel closes the tab, or does nothing if the tab is already gone. The window is destroyed after answering, and password_prompt_of returns the record while the window is alive, with the app, entry and doc id it was built with.